The debug drawing of face lists and vertex lists should never take memory from the heap. These routines are meant to be called every frame, often while hunting allocation or timing problems, so a hidden allocation on every call skews exactly what is being measured and adds churn. Nothing checks this today, so an allocation could slip into the drawing path unnoticed. I want drawing a face list and a vertex list to make no heap allocations at all, and the test suite to fail if one is ever introduced.

Each face is drawn as one closed outline in the camera's frame, and each vertex gets its own marker, all through the render table's PDDrawPolyline slot. Before relying on a test, I have to check whether the path through bz_DynDebug_DrawFaceList and bz_DynDebug_DrawVertexList builds its point arrays in something heap-backed, such as a container or a temporary array. If it does, the points for one outline or marker have a small, fixed upper bound, so a local buffer is probably enough and no pooling scheme is needed.

To pin this down I want a counter on global operator new that tests can read, and to compare it before and after the two calls. The catch is the fixture: its usual render-table slots record every call into vectors in gCalls, and those vectors allocate, so the recording would be charged to the code under test. For this test I replace PDDrawPolyline, PDSetProjection, PDSetViewport and PDSetupLineDrawing with captureless lambdas. They only bump a static counter or do nothing, which lets them convert to plain function pointers with nothing captured. The camera is set to identity with UseCamera, and the face list and vertex list live on the stack so that setup allocates nothing inside the measured window.

The test uses three faces at depths 1, 2 and 3 and two vertex hits, with a colour of 0xFFFF0000u and a marker size of 0.1f. It checks that both calls return 0, that the new-count does not change, and that exactly five polylines are drawn: one per face and one per vertex. The draw count matters because without it, a drawing path that bailed out early would pass the heap check without drawing anything. Since the counter is global, anything else that allocates between the two readings would also trip the test, so I keep only the two calls inside that window. I also update the file's header comment to mention the new guarantee.